Beam reordering of a decoder cache can fail partway. When an order holds a row out of range and the cache mixes tensors that are moved in place with tensors that are not, some tensors are already reordered before the error is raised, which leaves the cache inconsistent. A bad order should change nothing. Long generations with many beams also leave each worker thread holding large scratch memory between steps. The benchmark also needs to reject a step count too small to time.

Right now `DecoderCache::select_rows` walks the tensors once. Any tensor that does not qualify for the in-place path (steps < 0, not CPU, not contiguous, not float, or first dimension not n) is replaced with `index_select` right away. Qualifying tensors are collected, and the bounds check on `p` runs only after that loop. So an out-of-range row throws `std::out_of_range` after some tensors have already been replaced. I'll sort the tensors into the in-place group and the selected group first. I'll run the range check whenever the in-place group is non-empty, and only then apply `index_select` to the rest. That way the throw happens before anything is touched. When `steps == 0` there are no filled steps to move, so after the selects I return without starting the parallel work. The check still runs in that case.

Inside the parallel body, `aside` is probably a per-thread scratch vector that keeps its capacity. With many beams and a long cache it can grow to megabytes per thread. Once it holds more than 2^20 floats, I'll release it by swapping with an empty vector. That keeps a small buffer for ordinary steps and doesn't pay a reallocation every time.

The test should pin down that an out-of-range order leaves the tensor equal to a clone taken beforehand. It should also restore the previous thread count rather than forcing it to 1. Separately, the benchmark should refuse `--steps` below 2, because it times a step apart from the first.